The status-bar progress bar has no accessible name, so a screen reader announces an unnamed bar with no hint of what it measures. It should carry a translatable name that matches the current operation's label and falls back to a generic "Progress" when there is no label.

In CProgressBar::Create the QProgressBar sits beside a QLabel and has its text turned off, but nothing tells assistive technology what it is. The label beside it is a separate widget, so its text never reaches the bar's accessible name. SetLabel already shows and hides the label and returns early when the bar is not active. That makes SetLabel the right place to set the bar's accessible name to the label text. I considered QLabel::setBuddy, but it is meant for focus shortcuts and would not reliably rename a progress bar, so I am not using it.

I am setting a default name in Create so the bar is named before any label arrives. Both places use QCoreApplication::translate with the context "ProgressBar", because this class probably isn't a QObject and has no tr. The edge case is an empty label: then the name has to go back to "Progress", not become an empty string. A test should check the name after Create, after a non-empty label, and after an empty label.